When the console's Ctrl+C, close, logoff or shutdown event asks the program to end, the quit reaches only the first wait of the program. A program that takes that quit and then waits again, for example in a confirmation loop or a nested wait, never ends. The handler also counts it as a success and holds the system off, sometimes forever. Every wait after the request should get the quit. A program still running when the grace time is over should be ended by the system, after the package's last words.

Today on_console_event posts termination_message, then polls quit_messages_taken every 20 ms for up to termination_grace_ms. If no quit was taken, it runs before_forced_end and returns FALSE. If a quit was taken, it returns TRUE. For close, logoff and shutdown it first sleeps INFINITE. So "a quit was taken" is treated as "the program is ending". That is not true: a program can take one WM_QUIT and go on waiting, and the handler then either keeps the system from acting or waits forever on a program that never ends.

I'm dropping the counter and making the request stick. native_termination_requested sets core().ending before post_quit_message, so every later wait yields the quit. The handler just sleeps for the grace time, then calls before_forced_end and returns FALSE. If the program ends by itself earlier, this thread goes with it. quit_messages_taken, and probably the quits_taken counter behind it, goes away, and the header comment should say the quit comes at every wait. The test should pump three waits that each see WM_QUIT. A second request should get FALSE right away. The first handler should get FALSE after at least the grace time, with the last words run exactly once.